The motion blur's wobble moves one step each time a frame is drawn or replayed, so it drifts faster or slower depending on the frame rate. It should move at the same pace however many frames are actually drawn. It should advance with the show's fixed update steps, and compositing a frame should never move it. That keeps the picture consistent across machines and frame rates.

Right now CompositeMotionBlur calls StepWobble, which zeroes the out-parameters, advances wobbleWave, adds the step to wobbleU/wobbleV, and hands the totals back. RenderPass also calls StepWobble on replayed frames so the wobble keeps pace with drawn ones. Either way it is tied to rendered frames, not to time, and that is the frame-rate dependence. The fix is to move the step into DemoEngine::UpdatePass, guarded by motionBlurOn like the shake step. StepWobble then takes no arguments and only updates the stored offsets, still returning early when wobbleOn is false. CompositeMotionBlur reads wobbleU/wobbleV directly, using zero when the wobble is off, and never steps. The replay branch in RenderPass then just returns, and its comment should no longer list the wobble among what the draw code changes.

The header comment on StepWobble needs rewording, and so does the composite's comment. The test should check that two steps followed by two composites accumulate exactly two wave steps, with cursor 2. It should also check that a step with the wobble off leaves the offsets and cursor untouched.